When another program stores a real number in a column that is too wide for the field's type, reading it back through a recordset gives undefined results. A value such as 1e300 in a Currency or other whole-number field, or in a Single field, currently goes through plain casts, so the result is unpredictable. Reads should behave the way the database engine would. Whole-number fields should saturate at the 64-bit limits, Single fields should become an infinity of the same sign, and long-binary fields should keep the number's text.

Today ToVariant derives its whole-number value from a stored real with a bare static_cast to std::int64_t. For dbSingle, both ToVariant and ColumnToVariant use static_cast<float> on the double. A cast to int64_t from a double outside that range is undefined behaviour in C++. The same is true for a cast to float when the double is beyond float's finite range. A table written by another program can hold any real in any column, so these reads can go wrong in ways that depend on the platform.

I plan two small helpers. The first cuts a real towards zero and clamps it. At or above 2^63 it gives INT64_MAX, at or below -2^63 it gives INT64_MIN, and NaN gives 0, since NaN has no sensible whole value. The bound is the exact 2^63 as a double, because INT64_MAX itself cannot be represented as a double. The second maps any magnitude above float's max to the infinity of that sign and otherwise casts. Values inside the range are not touched by either helper, so ordinary reads stay exactly as they were. I put both fixes at the conversion points and leave the write path alone, because the problem is data other programs wrote. ColumnToVariant has its own dbSingle path, so it needs the same fix. Its whole-number cases still need a look to see whether they hit the same cast.

The test creates Currency, Single and LongBinary fields and inserts 1e300, -1e300 and a mixed row of -2.5 and 1e20. It checks that the currency value saturates and that -2.5 truncates to -2. It checks that the single becomes ±infinity while 1e20 passes through unchanged. It also checks that the long-binary bytes hold the number's text, for example "-2.5".